Two trailing comments in the Find window code are aligned inconsistently. The comment after `kBox` in `find_names` does not line up with the one after `kStatus`, and the comment after `searching_` sits one column further out than the usual style. The formatting should match what the project's formatter produces, so the code reads cleanly and formatter runs stay quiet.

In the `find_names` namespace, `kBox` and `kStatus` both have trailing comments on consecutive lines. The `kBox` comment sits two spaces after its semicolon. The `kStatus` comment also sits two spaces after its semicolon, but that line is longer, so the two comments start in different columns. In the `FindWindow` members, the comment after `searching_ = false;` has three spaces before it, not two. A formatter in clang-format style aligns trailing comments on adjacent lines and otherwise puts two spaces before `//`. The current text probably came from hand edits.

The fix is whitespace only. I pad the `kBox` comment so it starts in the same column as the `kStatus` comment, and I cut the `searching_` gap to two spaces. The code, names and comment wording stay as they are, so no behaviour changes and no test is needed. Running the formatter afterwards should leave these lines alone.